When the settings file is a pipe, a device, a folder or something huge, the clock hangs on start or writes over whatever is there. It should start as on a first run with the defaults shown, then report the problem once. It must never write to that file, whatever the user changes.

Today readValues() on a SettingsStore just returns the section's values, and nothing in the interface lets a store say "this is not settings at all". The Qt backend opens QSettings right away. QSettings reads its file on construction, which blocks on a pipe, and it replaces the file on a write. I want the store to refuse such a file up front, before it opens anything, and to report that through readValues(). So I am declaring a distinct UnreadableStore, derived from AppError, in this header, with the documented "Raises UnreadableStore" on readValues().

A separate type rather than a plain AppError lets ClockSettings::load tell this case apart from its ordinary read checks. It catches only this error and carries on with defaults. It rethrows once the mode is shown, and it marks the store so that save() and saveBells() write nothing. In the Qt store, commit() also re-checks the file. A test should pin down that load shows the defaults, raises the message once, and that backend.written stays empty after later changes and saves.